When an asynchronous service implementation finishes a request after its ZpbServer has been destroyed, the reply continuation still reaches into the freed server. That is undefined behaviour and can crash the process on shutdown. Late results should be dropped quietly instead. Adapters should stay usable without relying on the server outliving every pending future.

Today ZpbCommandAdapter stores a raw ZpbServer pointer. Its continuation runs on the server's executor and calls m_server->sendReply, which forwards to m_impl: it sends directly on the socket thread and posts otherwise. If the future completes after the server is reset, both the pointer and the executor reference point to freed memory. I think the cleanest fix is to let Impl, which is already shared and enable_shared_from_this, implement a small interface called ReplyChannel. It offers sendReply and replyExecutor. The server hands out a shared_ptr to it, and the adapter holds that shared_ptr in place of the server. I could keep the raw pointer and add a liveness flag, but that still dereferences the server. Holding a shared Impl keeps the executor object itself alive. The header comment says that executor is closed once the server is gone, so a late continuation finds a closed executor.

In the channel's sendReply I also check !stopping before posting. That way a reply arriving from another thread during shutdown is not queued. ZpbServer::sendReply becomes a thin forwarder to the same path. A test should register a held async implementation, send one request, wait until the call arrives, reset the server, and then complete the promise. It must not crash or touch freed memory.